On first run, Pellaquin asks whether to read MAME's list of machines. Today the question pops up before the settings window appears, and pressing Enter answers "No". Someone starting fresh wants games, so the question should show over the visible window and Enter should mean yes.

Right now OfferFirstInput calls AskYesNo with only the text. AskYesNo always makes "No" the default button, so Enter declines. That suits destructive prompts such as MayReplace. Here it is backwards, because a new user almost always wants the listing read. The dialog also opens before I show the window, so the box floats with nothing behind it. The window that later fills in with the capture result cannot be seen yet.

I will give AskYesNo an optional parameter for the default answer. It keeps the current "No" default, so every other caller behaves as before. I prefer that to a separate yes-defaulted function or changing the default everywhere. Escape and closing still give "No". OfferFirstInput will call show() before it asks and pass the yes default. A test should check that Enter on this prompt presses the button named "6", and that other prompts still default to "7".